The canceller's search for the best start of each keyed segment tries every single sample offset within its reach. At high sample rates this costs much more than it needs to. The search should cost about the same at any rate, without noticeably worse cancellation.

Right now Canceller::BestStart walks d from -reach to reach one sample at a time. For each candidate start it rotates the mark and space phasors and accumulates sums and counts. The window it scans is measured in samples, so its width grows with the sample rate, and every candidate does its own accumulation. At 48 kHz or higher that adds up to a lot of work per keyed segment. Per-sample precision is pointless there anyway: a keying edge that is off by a few samples leaves a residue well below the spill the canceller already tolerates.

My plan is to stride the loop by roughly an eighth of a millisecond, sampleRate/8000, clamped to at least 1 so that low rates still test every offset. The early-return bounds check and the scoring both stay as they are. If no candidate scores, best still defaults to k.start. Note that offsets are stepped from -reach, so d = 0 is skipped unless reach is a multiple of step. A test should check that at a high rate the chosen start falls within one step of the true edge. It should also check that at 8 kHz or below the search matches the old per-sample result.